Opening and saving very large HTML pages is slow and uses far too much memory. A page can have hundreds of thousands of pieces, and splitting it into segments costs more than it should for each one: every segment is a separate allocation, every id is built as text, piece bytes are copied, and piece types are matched as strings. Saving then converts every unit's text to UTF-16 and back to bytes. Loading and saving should scale to such pages. Segmentation, reassembled text, span ids and status files must stay exactly as they are today.

Today `SegmentPieces` takes the pieces as a `QList<QByteArray>` with a parallel `QStringList` of types, and returns `std::vector<std::unique_ptr<TSeg>>`. For each piece it looks the type up in a `QHash<QString, TPieceTypeInfo>` and heap-allocates a segment. It sets `sSegId` to a bracketed number string from `numberText` and `sTuId` to another number string. `trimmedPart` copies with `mid`, and `indexFrom1` calls `QByteArray::indexOf` on a two-byte needle. On the save side, `ReassembleUnits` decodes every unit into a `QString`, splits it on TAB into a `QStringList` and builds the span markup as UTF-16. The caller then has to encode all of it back to bytes.

Most of that cost is per piece and has no use. I want the pieces to come in as one piece table that holds a small type number for each piece. Then the type info can sit in a vector indexed by that number and be filled the first time a type appears, instead of hashing a string for every piece. Segments become plain values in a `std::vector<TSeg>`, with space reserved up front for about one per piece plus an eighth more for the separators. `sTuId` becomes an int and `sSegId` a compact id list, built with `ofPiece` here and `ofRow` for CSV rows. That means `numberText` can go. `FindTuIn` then asks the id list whether it `lists` an id, instead of doing a substring search. Units are handed around as `std::vector<TSeg *>`, so the parsed vector must not grow after those pointers are taken. The callers in the document class (`loadCsv`, `loadPage`, `restoreFromBackup`) and the tests need the new shapes.

Texts should share the table's buffers rather than be copied. `trimmedPart` returns `b` itself when nothing is trimmed, and otherwise a shared slice. Because `pending.sTgtText` can start out sharing a piece's buffer, adding TAB or a part to it has to go through `appendToSlice`, which probably detaches before writing so the table is never changed. In `indexFrom1`, a long paragraph with many marks makes repeated two-byte searches costly. I find the mark byte with `memchr` and check the following byte myself. The loop stops when `at + 1` reaches the size, because a mark in the last byte has no space after it. It returns the 1-based position, or 0 when there is no match, as before.

For saving I add a UTF-8 form of reassembly and keep `ReassembleUnits` as a thin wrapper that converts its output to `QString`. TAB, the joining space and the span markup are all ASCII, so after a unit's text is in UTF-8 the work can be done on bytes. The shortcut `statusFileContent` already used is to keep bytes that are valid UTF-8 under a `utf_8` encoding and to decode everything else. I move it into one shared function so both paths use the same rule.

There are edge cases in the byte splitting. A unit with no TAB must hand over its whole text without a copy. A trailing TAB must still produce an empty last part, as `split` did. Parts beyond the pieces a unit lists must still join the last entry with a single space. The span numbering per piece must stay the same, and pieces that `rendered` marks false must not be wrapped.

Tests should pin down the following. `sTuId` runs 0..n-1, separators included, and the separator is `ttCodeInline` with a single space. The segment id's text form is unchanged. Source and target start out equal. A legacy-charset page and its UTF-8 form give the same units. Reassembled text and span ids match what the old code produced. `indexFrom1` should be tested with a mark not followed by a space, a mark as the last byte, and repeated marks.